Ini files that Windows writes in the ANSI code page on Western systems (Windows-1252, with no BOM) currently read wrongly. Their accented letters and bytes such as the euro sign are not valid UTF-8, so they turn into replacement characters. Rewriting one key in such a file can then damage every other non-ASCII value in it. Files that are not valid UTF-8 and have no BOM should be read as Windows-1252, the same way Windows converts them. Writes should keep that encoding as long as nothing is lost, so existing game and tool configs survive a round trip.

Today the text decoder handles a UTF-16LE BOM and a UTF-8 BOM. Anything else is assumed to be UTF-8 and passed through unchanged, and invalid bytes later become U+FFFD. The utf module offers UTF-8/UTF-16 conversion, AppendUtf8, DecodeUtf8 and IsValidUtf8, but nothing for a single-byte code page. I need a pair of conversions here. One goes from Windows-1252 to UTF-8. The other goes from UTF-8 back to Windows-1252 and returns nullopt when a code point has no byte. DecodeUtf8 yields U+FFFD for malformed input, and U+FFFD has no byte, so malformed UTF-8 also fails the reverse conversion.

The only irregular part of the code page is the range 0x80..0x9F. I'll put it in a 32-entry table. Every other byte maps to the code point with the same number. Windows maps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 controls of the same value, so those table entries hold themselves and round-trip. The reverse direction does a linear search of the table. That is fine because it only runs for code points outside 0x00..0x7F and 0xA0..0xFF. Going through std::size needs <iterator>.

On the ini side, the decoder falls back to Windows-1252 only when the bytes are not valid UTF-8. A write has to re-check whether the text still fits the code page. If a character is missing from it, the file becomes UTF-16LE with BOM. If only ASCII is left, it becomes UTF-8. If the encoded bytes happen to be valid UTF-8, they would read back differently, so that case also goes to UTF-16LE. Tests should pin down the euro and the undefined bytes on read, a file with mixed stray bytes, a UTF-8 BOM file that stays UTF-8, and each of these write fallbacks.